The session's program state can still be changed freely through a writable reference. The main window's start-up and language switch write fields into it directly, and so do tests. Outside code should only read the state, and every change should go through the session's named actions. That keeps each change in one place where it can be followed.

Today `loadLanguageTexts` takes `m_session->state()` as a mutable reference. It hands `s.messages` to `loadLanguage` to be filled in place, then assigns `s.language = index`. Start-up does the same kind of thing for the program folder, the random seed and the restored settings. These writes are the last reason `Session::state()` still has a non-const overload. Once the session offers a const accessor only, this function needs another path. I copy the current `messages`, let `loadLanguage` fill the copy, and hand the index and the messages to the session with `setLanguageTexts`, moving the list in. Passing the list by value keeps one setter for both fields, which change together.

Copying first rather than starting empty matters. It probably keeps whatever `loadLanguage` does not overwrite, just as filling in place did. The language index is still stored even when `loaded` is false, as it is now. `MainWindow::state()` and the test helper become const too. The languages test then sets the ticket number by opening a saved tip file, and its first reload of the texts goes through the same copy-and-set path. It should still check that the ticket label follows the messages and that the radio choice stays checked.